The linear solver's tuning and diagnostic types (the settings, the report, the method choice and the vertex-mesh kind) and the free functions that set settings and vertex blocks or read the report all live in `quarn::detail`. Tests and advanced callers have to reach into that implementation namespace to use them, which blurs the line between private machinery and hooks meant to be reachable. These types and functions should move to `quarn::internal`, for example `quarn::internal::set_linear_solver_settings`. That makes clear they are supported but not part of the stable public surface. Solver behaviour must not change.

The Cholesky solver source sits inside `quarn::detail` and names `LinearSolverSettings`, `LinearSolverReport` and `LinearSolverMethod` unqualified. It relies on them being declared in the same namespace. Its header even forward-declares `struct LinearSolverSettings` in `detail`. Once these types are declared in `quarn::internal` instead, unqualified lookup from inside `quarn::detail` no longer finds them. So every use in the `Impl` constructor, `setup`, `factorize`, the stored `settings_` reference and the public `CholeskySolver` members needs the `internal::` prefix. Because both namespaces sit inside `quarn`, writing `internal::` is enough. The stale forward declaration in the header has to go. The header then probably picks up the `internal` declarations through whatever already supplies `NormalSolver` and `VertexBlocks`, but I should check that include chain.

I could instead add using-declarations in `detail` that re-export the moved names. That would keep this file untouched. But it would leave the types reachable under both namespaces and defeat the point of the move, which is to make the boundary visible where it is crossed. Explicit qualification is noisier, but it is honest about where the types come from. The `override` signatures on `setup` and `solve` must match the `NormalSolver` base exactly. The base class declaration needs the same `internal::LinearSolverReport` spelling, or these functions stop overriding.

Other places must follow. These include the conjugate-gradient file's using-declarations and its `conjugate_gradient_solver` signature, and the `LinearSolver` implementation's members and its method checks such as `LinearSolverMethod::automatic` and `VertexMesh::solid`. The tests that call `set_linear_solver_settings`, `set_linear_solver_vertex_blocks` and `linear_solver_report` also move to `quarn::internal`. This is a pure rename with no edge cases in logic. The tests should keep passing unchanged apart from the namespace. They should confirm that the Cholesky and CG paths report the same `method` and produce the same solutions as before, and that the internal hooks are reachable under their new names.